The results window's re-search toolbar and list export now do real work, and the classic tests need to exercise them inside a real main window. Building that window in a test should not start a live console or need a database I/O manager.

frmResults now does real work. Toolbar actions go to tlbInfo_ButtonClick. Enter in the info box triggers "redo" unless the text is blank. Export looks up the include item by request type and writes the matching list through ExportListFile, and when no list matches it still calls ExportListFile, with a null list. The message box and field picker are now held in mInformationBox and mFieldPickerShow, which tests can replace. Covering this well probably needs a real main window instead of stubs. That window probably wants a ConsolePanel, whose InitControl and setIOManager would build the console or bind it to an IOManager, and the tests have no use for either.

In the test file I'm adding a small EmptyConsole subclass that overrides only those two methods with no-ops, and I'm including ConsolePanel.h. A fuller fake would only add noise. How the console gets into the main window still needs a look. The tests should check that a toolbar click re-searches, that Enter on blank text does nothing, and that export picks the list matching the request type.